The local answer store keeps no record of how long a child spent typing an answer. The number is measured, but it is lost when a row is saved. Nothing of it reaches the rows the app reads back, and so nothing reaches the classroom server a teacher reads from. We want the typing time saved with each answer and read back with it. Where no time was measured, it should read as none. Older files that have not been upgraded yet must still open and read as before, with no typing time.

Right now the store's insert for answers writes seventeen columns, ending with `sent`. The two readers each run a SELECT whose optional columns depend on `version`. One builds full entries and picks `practice`, `child`/`blank`, `signs`/`uuid` and `assignment`, or NULL on older files. The other is a lighter scan that returns the outcome as a number and takes `child` and `signs`. The entry and answer structs already carry `typingMs`, and they use -1 for "not measured". The store just never writes that value or reads it back, so it is dropped at the local file. The sending side, which will push a `typing` value to the server, would then have nothing to send.

The insert gets one more placeholder and bind, for an eighteenth column `typing`. I bind `e.typingMs` when it is zero or more. Otherwise I bind a typed NULL of qint64, the same way `assignment` already binds a typed NULL int. Storing NULL rather than -1 keeps "none" the same locally and on the server. There the sender already passes NULL through, and the server treats a negative time as no time. It also keeps aggregate queries from counting -1 as a real duration.

Both readers follow the existing pattern: an ordinal placeholder filled by a column name or the literal NULL, depending on `version`. The typing column arrived with version 7. A file opened read-only before its upgrade has no such column, so selecting `typing` there would fail the whole query. I put that choice in one small helper, `typingColumn()`, because both SELECTs need it and they should not drift apart. On the way out, a static `typingOf` maps NULL to -1. It also clamps any negative stored value to -1, so a stray bad value cannot leak out as a negative duration. I could write the same ternary inline in each reader, but one helper keeps the NULL/-1 rule in one place. In the full reader, typing is the sixteenth index, after `assignment` at 15. In the light scan it comes after `signs`, so index 9.

I need to be careful with index counting in the scan. `%1` is child at 7, `%2` is signs at 8, and the new `%3` is at 9. I must also leave the column order of the other arguments unchanged. The migration that adds `typing` to the local table at version 7 lives elsewhere. That needs a look, so that writes on an upgraded file never hit a missing column. The insert always names `typing`, so it relies on every writable file being at version 7 or higher.

Tests should pin down several things. Saving an entry with a typing time reads back the same time through both readers. Saving with -1 stores NULL and reads back -1. A version-6 file read before its upgrade still loads, with -1 for every row. After the upgrade, the sender picks up the stored value. The server-side tests that insert typing values, and the ones that pull rows back into `typingMs`, cover the remote half.